The discovery responder drops datagrams whose length field does not match the datagram: a length beyond the end is dropped with the "length" reason. For search and set-network, the length field, not the bytes received, decides whether the command is "cut short". So a search or set-network from a sender that writes 0, a too-small value or a too-large value in that field gets no answer, even when every byte the command needs has arrived. The length field should be ignored. A command should be handled whenever the received bytes hold what it reads.

Today DiscHandleDatagram switches on the decoder's result. A DISC_DECODE_LENGTH result becomes a printed drop with DT_LENGTH. The decoder reports that for a length beyond the datagram, a non-zero high byte, or a datagram cut short while its length field stays full. For search and set-network, the handler then compares wLength plus DISC_HEADER_LEN against DiscMinLen and drops with DT_CMD_SHORT when it falls below. Both tests trust a field that some senders fill in carelessly, so those datagrams are refused even when every byte arrived.

I could clamp the length field to the datagram or accept it within some tolerance. Either way I would still be guessing what the sender meant. The bytes received are the only thing I can rely on. So the decoder stops judging the length field: it reads each field from what arrived, fields beyond the end read as zero, and wLength is only reported. In the handler the DISC_DECODE_LENGTH branch goes away. The short-command check becomes nLen against nMin, so nMin now counts whole received bytes. That matches how the earlier check added the header to the length.

For edge cases, I take a search with length 0, length 4 and length 0xFFFF. I add a search datagram cut to 18 bytes (preamble, family, flags, length, command, MAC) with length 50, which should still reply; that probably relies on DiscMinLen for search being no more than 18, and I need to check that. A set-network with length 0 or 10 should still yield DISC_ACT_SET_V4. A set-network that is truly cut short must still drop with DT_CMD_SHORT, and the unknown-command drop stays as it is. Elsewhere, the decoder's own tests need updating, and the DISC_DECODE_LENGTH value and the DT_LENGTH text may become unused, so both need a look.

In the drop table, the "length beyond end" case goes, since that datagram is now handled. A new test patches bytes 8 and 9 with each length and checks that the handler returns 0 with the expected action. It prints the result message on failure so an unexpected drop explains itself.